The benchmark comparing our implementation against the peer counts every round. The first measurements of each side run against cold caches: the first file reads, the first database and HTTP work. That skews both the "first commit" and "one change" timings and the e-mail request timing. I want an uncounted first pass that warms both sides, so the reported figures reflect steady-state cost and the comparison stays fair.

Right now the main loop runs `round` from 0 to `kRounds`. For each size and each of two turns it picks the side with `(turn + round) % 2`, so the order alternates between rounds. Every timing goes straight into `times`. The very first iterations therefore pay the cold-start costs, and the report averages them in. I add one extra round at index -1 whose results go into a separate `warmUp` map, then discard it. I pick the target with a reference `into` chosen by `round < 0`, so the body stays unchanged and only the three lookups ("first commit", "one change", "one e-mail request") switch from `times` to `into`.

The edge case is the parity. With round -1, `(turn + round) % 2` becomes -1 for turn 0 in C++, and comparing that to 1 would wrongly put both turns on our side. Adding 2 keeps the value non-negative. The warm-up round then has the same ordering as round 1, the same as the last round when `kRounds` is even. I comment it as "in the order of the last". `run` still increments during the warm-up, so tags stay unique across every Open call. A check should confirm that each `times` vector holds exactly `kRounds` entries per side, and that the warm-up exercises both sides once per size.